The main window speaks only Russian. Menus, panel labels, the machine panel, slider captions and dialogs are all hard-coded in Russian, so anyone who doesn't read it can't use the program. We want a language choice in the "Файл" menu, labelled "Язык / Language" so it can be found in either language, offering Russian and English. The current choice should be checked. Picking a language should switch every text of the open window at once, without a restart. The choice should be remembered. Undo steps and saved panel state must keep working regardless of the language in use.

Today the window's texts are fixed Russian strings. Panel labels are created from QStringLiteral, menus get their captions at construction, and slider labels are written by each slider's routine through SetLabel, which simply calls setText with a string like "Резкость 0%". The panel state used for undo reads the labels back with text(). If I translated the visible label text, undo steps and saved panel texts would start to depend on the language shown, and a change of language would make an unchanged panel look changed.

So I want the label's given text kept apart from what is displayed. SetLabel will store the routine's text in a widget property. It then shows the part before the last space through the translator and keeps the rest, the number and percent, as it is. A new static LabelText returns the stored text, and Panel() reads that instead of text(). The slider names ("Черно-белое", "Резкость", "Яркость", "Контрастность") need to be marked for translation somewhere, because they are only built at run time. One edge case: a text with no space is shown as given. Another: the labels left empty at construction have no stored text until their routine first writes them, so I should check that each routine runs before the first Panel() read.

For the menu I add Language1 with two checkable actions, LanguageRu1 and LanguageEn1. Each triggers LanguageItemClick<language>, a template in the same style as PowerOverrideClick, which calls ChooseLanguage. ChooseLanguage remembers the choice and reshows everything. BuildLanguageMenu, ShowTexts and ShowCommandTexts (re-reading the command table's rows) go in a separate source file. English words differ in width, so CentrePanelUnits re-centres the unit labels under their size fields. changeEvent probably has to react to a language change as well. The machine panel must also keep its last shown values so it can redraw its texts in the new language.

Tests should pin down three things. LabelText returns the routine's Russian text while English is displayed. Panel() gives the same texts in both languages. Switching languages leaves exactly one menu item checked, and a relaunch keeps the remembered choice.